The program has no way to let the user change its settings from the interface. There is no settings dialog to open, and nothing that resizes the main window's drawing area to a chosen size in pixels. Users want a settings dialog that keeps their changes on "OK" and drops them on "Abbrechen", with the settings kept across sessions. The scripted test UI also needs to be able to drive that dialog and record what happened, so that the feature can be tested without a real window.

The Ui base class is gaining two virtual hooks. ConfigDialog takes a ConfigDialogData and returns true for "OK" and false for "Abbrechen". ResizeGraphicsArea takes a width and a height. ShutDown is also meant to write the settings now. The scripted test double, ScriptedUi, does not override either hook yet. A test that opens settings would therefore always see the default false, and it could never check a resize. ScriptedUi already works from a queue of ScriptedAnswer values and keeps a list of DialogRecord entries, one per dialog, each tagged by kind. I extend that same pattern.

The hard part is that the settings dialog is interactive. The user can press buttons and change several controls before it closes. A fixed field on ScriptedAnswer, like the edits vector used for the explanation window, can't express that. So I add a std::function<void(ConfigDialogData&)> that the test supplies. It acts on the dialog data directly, and the existing cancel flag picks OK or Abbrechen. The factory ScriptedAnswer::Config sets the kind to "config", and the dialog records itself under that kind with its caption. This needs the functional header.

ResizeGraphicsArea isn't a dialog, but I record it in shown as kind "graphicsarea" with the size in text as "width x height". That way tests can assert the order of events. Tests should check several things. A cancelled Config answer returns false and leaves nothing applied. An OK answer returns true with the configured values. An empty configure probably should be tolerated. A resize shows up as exactly one record with the right text.